Two command-line launch cases go wrong. A quoted program followed directly by an argument and a later quoted argument, such as "C:\app.exe"/b "D:\x.scr", is not split at the program's own closing quote. The program should end at the very next quote. Also, "viewer C:\My Scripts\batch run.scr" breaks the unquoted path at its blanks. When that unquoted rest names a file or folder that exists, it should reach the program as one argument.

Today SplitCommandLine ends a quoted program at closingQuote: the first quote followed by a blank or the end of the text, else simply the next quote. In "C:\app.exe"/b "D:\x.scr" the quote after app.exe is followed by '/'. The quote before D: is followed by 'D'. Only the quote after x.scr is followed by the end of the text. That quote probably wins, so the program swallows the whole line. I will make the program end at the next quote after the opening one, with everything after it as argument text. The test row pins the program "C:\app.exe", the arguments "/b" and "D:\x.scr", the working folder "C:\" with its separator kept, and the rewritten line "C:\app.exe/b "D:\x.scr"". The header comment describing the split has to change with it.

For the blanks case, RunCommandLine splits the argument text on blanks and passes the pieces on as they are. I do not want to change SplitCommandLine itself for this, because its argument list is a pure parse. Instead, RunCommandLine checks for more than one argument and an argument text that does not start with a quote. In that case it trims trailing blanks and tests QFileInfo::exists on the whole text. When the path exists, the launcher receives that single argument.

The test needs three cases. First, an existing path with blanks and a trailing blank arrives as one argument. Second, a missing path still splits into "…/My" and "Scripts/gone.scr". Third, a quoted path followed by "-x" keeps the normal two-argument split.